The system-check tests count the server requests logged since the last look. The count is read at once, but the server may still be writing its log. On a busy machine the tests can then see zero requests where one was made, and fail now and then. The count should be read only once the expected requests are in the log, so the tests are reliable.

Right now each check in SystemCheck calls requests() with no argument and takes whatever the server's log holds at that moment. This happens in FetchRaisesOneEventAndLaterModesUseTheStoredList, in both of its mode-0 fetches, and in RegionGateIsPassedOnlyWithFlagTwo. The log is filled from another process or thread, so writing it races with reading it. The other suites use the same pattern: listGets, statuses and the proxy requests now take an expected count, and probably read through log_->fresh(prefix, expected). So the fixture's requests() helper probably takes an expected count too, and I'd pass 1u where one fetch is expected. I still need to look at how the fixture forwards that count.

I don't want to sleep, or to add a fixed time bound. That would only move the race, and elsewhere a busy machine already needed longer than such bounds allowed. Waiting for a known count ends as soon as the log catches up. It still reads everything fresh, so an extra request makes the size check fail instead of being hidden. The size assertion stays: the test should still pin down exactly one request, not at least one. Calls where no request is expected can keep the default of zero. Waiting there would gain nothing.